The hundred waypoint positions on the level map are typed out twice: once in the picture generator that draws the map, and again in the contact-sheet code that composes a preview of the map the way the game does. The two copies hold the same numbers today, but nothing keeps them in step. If someone moves a waypoint on the map, the preview sheet will quietly put markers, labels, the glow and the broom in the wrong places. The positions should be kept in one place and used by both, with no change to either output.

The contact-sheet code keeps its own table, kWaypoints, of 100 integer pairs. mapSheet walks it to paint each waypoint marker, using the stage art for every tenth waypoint. Without snow it also writes each number 10 pixels right of and 10 above the marker. With snow it paints the glow over the current waypoint and the broom at the one before, offset by 20 and -30. The map generator holds the same coordinates in kWay, an array of P with double x and y, inside an anonymous namespace. It uses them to build the Catmull-Rom trail, sampled 12 times per segment with the last waypoint appended at the end, and to find how large each week's snow patch must be.

The fault is plain duplication. The numbers match today, but the preview only tells the truth while someone remembers to edit both tables. Since kWay sits in an anonymous namespace, the contact-sheet code cannot reach it, and that is probably why the table was copied in the first place.

I want a single table with external linkage, declared in a small header that both files include. Its natural home is the map generator, since the map owns the data. I'll keep it as an int array of 100 pairs rather than exposing P. The values are all whole numbers, the contact sheet already indexes them as [i][0] and [i][1], and P is a local helper struct I'd rather not lift into a header. The map code needs doubles for its spline and extents, so I'll give it a short way(i) accessor that builds a P from a row. Then trail() and snowPatch() read nearly the same as before, and the clamped indices std::max(0, i - 1) and std::min(99, i + 2) stay as they are.

Linkage needs care. A const array at namespace scope is internal by default in C++, so the header should declare it extern. The map file must also include that header before its definition, or the definition stays private to the map file and the contact sheet fails to link. For the same reason the definition has to move out of the anonymous namespace. P, way() and kSnowAt stay inside it.

In mapSheet the change is only a rename of every kWaypoints use. One label call grows long enough that the formatter will wrap it, but its arguments stay the same. The broom indexing of current - 2 is unchanged, so it still relies on current being at least 2. That is worth a glance where current is set, but it is not something this cleanup alters. The broom drawing is being moved into the shared shapes code alongside this. The map file loses its own broom routine, and I should confirm nothing there still refers to it.

To test this, I'd check that the generated map, trail and snow patches come out byte-identical to before, since the coordinates and the double conversion are unchanged. The contact sheets with and without snow should also come out identical. Beyond that, a link-level check that the contact-sheet tool resolves the shared table pins down the main risk of the move.